The simulator's configuration cannot drop features from an interface's map. It cannot give added float features a notation or precision. It always stores a camera's persistent IP, mask and gateway in the driver map as IPv4 addresses. Configurations need to set all three, so the simulator can mimic devices that differ in these ways.

Today InterfaceSetup carries the interface's TL version, MTU and subnets. AddedFeature has a representation but nothing to control how floats print. In the driver-map build, the persistent IP, subnet mask and gateway features have their representation fixed to 5, which is IPv4. So a config cannot describe an interface whose map lacks some features. It cannot choose fixed or scientific display for a float, and it cannot model a device that exposes addresses as plain numbers.

I'll add a list of feature names to remove on the interface setup, parsed from "remove". I'll add notation (0 automatic, 1 fixed, 2 scientific) and precision (default 2) to AddedFeature. I'll add address_representation to CameraSetup, defaulting to 5 so current configs behave as before, and parse it from "addressRepresentation". A setting is better than a second hard-coded variant, because configs already pick other camera traits. The interface map builder still needs a look so it actually honours the remove list. The float notation and precision need wiring into the added-feature builder and the parser. Tests should check that the default stays IPv4, that setting 3 yields plain numbers, and that removed interface features are gone.